The cut diagram draws only the light curve, the horizon with its hatching, the axis and "Zenit". It gives no way to read values off it: there are no rings for magnitude, no marks for the angles, and nothing says which two directions the halves show. The document can now ask for a scale on the cut. When it does, the diagram should show that scale, faint and beneath the curve, and the curve itself must look exactly as it does now. Separately, a pointer resting near a drawn vertex should be able to report that vertex's direction, angle and value.

Today `drawCut` does all its placement inline. It checks the table's shape and picks the right column `cR` and the opposite column `cL`. It reads the maximum `M`, puts the centre at half the width and 70% of the height, and uses the scale `s = 0.4·W / M`. Every vertex, the horizon's length and the hatching are then computed as value times `sL`. The opposite column comes from `(cutDirection + 180) / horzStep` in plain int arithmetic, so a direction near the int limit can wrap round. When `M` is tiny, `s` is not finite and every radius comes out absurd. The picture only survives because the rounding helper clamps far-off values.

I need two new consumers of the same placement: scale marks that sit on the same radii, and a pointer look-up that must find exactly the points that were drawn. Copying the trigonometry into each would let them drift apart. So I pull the geometry into one `CutGeometry` class. It holds the validity check, the centre, the columns and the value-to-pixel mapping, with `at`, `radiusOf`, `radiusOfShare` and `vertex`, and the curve, the scale and the look-up all go through it. While moving the code I compute the left column in 64 bits and cap it at INT_MAX, so an out-of-range direction is rejected instead of wrapping. I also keep a relative mode for a non-finite scale: radii become shares of the maximum times `0.4·W`. The zenith stays a single point, read from column 0 for both halves, as it is now.

The scale is drawn right after the white background and before the pen turns black. That way the curve lies on top and every op after the scale stays the same as in the plain picture. I draw it in a light grey (200). It has rings at a round step and spokes at each measured angle out to the horizon's reach of 1.1 times the maximum, with a single spoke up the axis. The ring step is the coarsest of 1, 2, 2.5 or 5 times a power of ten that gives at least three rings, capped at five. `log10` can land one decade off, so I correct the decade with explicit powers. A 1e-9 tolerance keeps a maximum of 0,3 counting as three tenths. Numbers are written with a decimal comma. Plain digits are used only if both the smallest and the largest ring read well that way; otherwise one digit with an exponent. That keeps one style per scale, and tiny maxima such as 1e-308 stay legible.

Labels are the fiddly part. The font is `min(width, height) / 40` points, and below 6 points I skip labels entirely. Each label is clamped inside the picture, and one that would overlap an earlier one is dropped. Ring values go before the spoke labels, outermost first, so the largest value wins over the horizon's "90°". The two direction names go under the hatching, each centred under its half. Spoke labels lean outwards and never cross the axis.

The pointer look-up builds the same geometry and returns the nearest vertex within the radius; a negative radius gives nothing. It checks each coordinate difference against the radius before squaring, because a vertex clamped far off-screen would overflow the square. On an exact tie it keeps the first vertex it checked, starting with the zenith.

`CutInput` needs a `scale` flag, filled in `cutInput` from the document's `marks().cutScale`, and the header must declare the look-up and its `MeasuredPoint` result. Tests should check three things. First, the scale's ops start with the grey pen and sit between the background and the black pen, with everything after them equal to the plain picture and the curve's pixels still black. Second, a flat table of a chosen maximum gives three to five rings with correctly formatted labels, all inside the picture and not overlapping. Third, the look-up returns the drawn vertices' direction, angle and value.